Loading a large DBC file allocates a separate heap string for every short decoded text, such as names and values from Windows-1252 input. The many small allocations cost time and memory. Short decoded texts should share storage owned by the parser, while the decoded content stays the same.

Right now DecodeWindows1252 always builds its result with QString(size, Qt::Uninitialized) and writes char16_t units into out.data(). That costs one allocation per call, and a document has huge numbers of short tokens. The parser is getting a text pool that hands back a QString together with a writable char16_t pointer. So I give the decoder an optional TTextPool* argument. When the pool is set, pool->Make(size, d) supplies both the string and d. When it is null, I keep the current path. The SSE2 loop and the scalar tail only ever write through d, so neither needs to change.

Making the argument default to nullptr in the header keeps existing callers compiling, and they behave exactly as before. I only forward-declare TTextPool there and include TextPool.h in this source. A test should decode the same bytes with and without a pool, including bytes of 0x80 and above and an empty input, and compare the results.